When two inputs in a parallel batch end up writing the same output file, the result must match a sequential run: the later input's output wins and the outputs appear in input order. One way this happens is a symlink the user already has among the outputs, such as b.RLE pointing at a.RLE. That case has no test yet. Separately, when one source is named twice, a collision with another input should be reported once for that pair of sources, not once per naming.

The ParallelBatch test builds each case in a fresh TempDir. Each case has a thread count, a flag, the input files, a wait script, the expected lines and the expected output contents. The only link it makes is the directory symlink l pointing at the directory itself. That covers one source reached by two paths, but not two sources whose outputs meet through a symlink on the output side. I am adding a links member to the case struct, a list of (at, to) pairs. It defaults to empty, so the existing cases stay as they are. The loop creates each link with create_symlink before Inputs is called. The target is relative and usually does not exist yet. The new case expects a.RLE and b.RLE both to read "RLE 9" and c.RLE "RLE 3". That pins down that b.bmp's conversion lands after a.bmp's through the link, and that the link probably survives the write. If the converter replaces the file by rename instead of writing through it, that assertion should catch it.

In the collision code, SourceFiles::Same only answers whether two inputs are one file. FindCollisions keys found on input indices, so a source named twice reports the same clash twice. I am replacing Same with FirstAlike, which maps each input to the first input with the same file id. An input that cannot be looked at maps to itself, just as Same returned false for it. Keying found on those representatives gives one report per pair of sources. The map first_ also serves Holds, so all_ can go. The header then needs map instead of set, and set moves to the source file for found.